The warning boxes shown when the machine ID can't be read or the program has no version resource still carry fixed English captions and text. They should follow the chosen user-interface language like the rest of the program's messages, so translated builds read consistently.

In this file, ShownMachineID raises a warning titled "Get MAC Address" whenever Machine.Error is set. ApplicationIDFrom shows "The program has no version resource." under the caption "Application ID Creation Error." when GetFileVersion returns nothing. Those strings are literals, so a translated language list can never reach them. The project already has a text table read through base::UIText(base::TUIText::...), which is loaded per language. The fix is to add entries for these three strings, MACHINE_ID_ERROR, NO_VERSION and APP_ID_ERROR, with the current English as the default, and to read them from that table here. That needs the include of base/ui_texts.h. Machine.Error itself is still passed through as it is.

I'm adding these keys together with the licence, image-load and title texts, so the enum, kTexts and UITextCount have to move together. The count goes from 59 to 70. A test should pin down that each new key maps to its default English string. It should also check that a loaded language replaces the text these boxes display.